The AVX2 row-summing routine handles at most 64 bytes per pass over the rows, so wide rows take more passes than they need. It should also handle 128-byte blocks, falling back to 64 and then 32 for what remains, to speed up summing wide rows.

Today sumRowsAvx2 works through the columns in 64-byte steps using sumRowVectors<4>, then in 32-byte steps, and returns how many bytes it covered in whole vectors. Within a block, sumRowVectors keeps the widened 16-bit sums in registers across all rowCount rows and stores them once. Every block means another walk down the list of row pointers, so a wider block per walk should mean fewer walks and loads. The template already takes the vector count, so the plan is a 128-byte loop calling sumRowVectors<8> ahead of the 64 and 32 loops, plus an updated header comment. I still need to check that eight 16-bit accumulators plus the loaded and widened data fit in the sixteen ymm registers without spilling. If they don't, the change gains little.

There are a few edge cases. When count is below 128, the loop runs zero times and behaviour is unchanged. A remainder of 64 to 127 still goes through the 64 and 32 loops, and the caller still handles any tail under 32 bytes. The return value stays a multiple of 32. A test should compare the result with a scalar sum for counts such as 127, 128, 160, 192 and 255, and for several row counts including large ones, to check both the 16-bit sums and the count returned.